Printing a note from its own note window and printing the current note from the main window should behave the same: both run as a busy operation, and when nothing prints the status says why. A stopped print keeps its "Cancel" text, and any other failure reads "Failure: " followed by the reason. Today the note window builds this report itself, apart from the main command. The two can drift. The print-with-error routine is also open to other command files when only the reported form is needed. One shared way to print a note and report the outcome is wanted.

Right now `printMemoNode` sits outside the anonymous namespace and the shared header declares it, so the tool-window registration can call it. That registration repeats the main command's work inline. It opens a `BusyScope` named "UIPrintMemoNode " plus the note's name. It calls `printMemoNode` and, when the result is negative, finishes the busy scope with the error if it starts with "Cancel" and with "Failure: " plus the error otherwise. `printMemoNodeCommand` does the same, but tests `!= 0` and goes through `notPrinted`. `BatchFailures::add` repeats the "Cancel" prefix test a third time. So there are two copies of the reporting, two spellings of the failure condition, and three copies of the cancel test.

I want one public entry point, `printNoteReported(w, node)`. It holds the busy scope, the call and the status message, and returns 0 or `kResultFailed`. `printMemoNodeCommand` keeps its own guards (`isDoing_`, `UI2Model`, the current node) and then hands off to it. The note-window action becomes a one-line call. I considered simply keeping `printMemoNode` exported and having the tool window call `notPrinted`. That would still leave the busy-scope wiring in two places. So `printMemoNode` goes back inside the anonymous namespace, and the header declares the reported form instead.

A small `cancelled` helper carries the prefix test for both `notPrinted` and `BatchFailures`. The namespace has to close before the new function and reopen after it, because the new function is public while the helpers around it stay internal. Since `printMemoNode` only returns 0 or `kResultFailed`, the switch from `< 0` to `!= 0` probably changes nothing. Tests should pin down three cases from either entry point: a print that succeeds leaves no finishing status, a cancel keeps its text unchanged, and a failure shows "Failure: " plus the reason and returns `kResultFailed`.